Panel specifications go by the bare name "spec" in parameters, locals, loop variables and the `EffectsToolView` accessor. That name says little about which spec is meant. Everything that refers to a `PanelSpec` should use one clear name, and behaviour must stay exactly the same.

Right now `ControlValues` takes `spec` and stores it in `m_spec`. The `PanelMaker` signature, `MakePanel`, the `EffectsToolView` constructor and every subclass constructor (HSL, Curve, Bokeh, Lomo, HDRFix) pass a `spec` along, and the view exposes `spec()`. The controller's lookup and registration code also uses `spec` for locals and loop variables. That bare name is vague in code that also deals with controls and their descriptions. So I want one name, `panelSpec`, used everywhere a `PanelSpec` is meant.

This is a pure rename. The members stay `m_spec`, so no initialisers change meaning. The risky part is the accessor. Renaming `spec()` to `panelSpec()` breaks every caller, and those probably sit in panel subclasses I still need to check. Keeping `spec()` as an alias would leave two names for one thing, so I'd rather update the callers. Inside the constructors, the parameter now has the same name as the accessor. That is fine because the body only reads the parameter's fields. A test only needs to show everything still builds and that panels open with their default control values.